When the batch converter writes .emlx files into a folder, it creates each new file without a name and names it once it is complete. Where the system will not allow that naming, for example an unprivileged user on an older kernel with no /proc, the write fails. That includes outputs that replace earlier ones. Such users should still get every message converted. Each output should be whole and keep its type and creator codes, and nothing hidden should be left behind. No alert should appear, and progress should count every file. After the first refusal, the rest of the run should not keep retrying the naming.

Today an output is created as an unnamed file in the target folder, filled, given its Finder codes, and then linked into place under its final name. The last step goes through a naming call, probably a link through the file's descriptor. On some systems that call fails, for instance with ENOENT when /proc is missing. When it fails, the whole output fails, even though the folder itself is perfectly writable. Replacing an earlier output goes through the same step, so it breaks in the same way.

I want a fallback instead of an error. When naming the unnamed file is refused, the writer should create the file under a hidden name in the same folder and write it there. It then renames that file over the final name, so readers never see a half-written .emlx. I would rather not start with the hidden-name path everywhere. The unnamed file is still the better choice where it works, because nothing is left behind if the process dies. Retrying the refused call for every file would waste a syscall each time and make the behaviour noisy. So after one refusal the writer remembers it and uses hidden names from the start. That memory has to be forgotten when the naming hook is set again. Otherwise a test, or a later change of conditions, could never see the refusal a second time. I need to check where that state lives, probably beside the naming seam in the folder-handle code.

There are edge cases to cover. The fallback must still copy the type and creator codes onto the hidden file before the rename. A failure partway through must remove the hidden file. Replacing an existing output has to go through the same rename path, and the rename must not alert. The hidden name also has to avoid clashing with real outputs and with earlier leftovers.

For the test, I refuse naming through SetUnnamedFileNaming with ENOENT and convert three files into one folder. Each output should read as emlx, carry its subject and the "ttxt" creator, and be one of exactly three entries, none starting with a dot. The hook should have been called only once. Then I refuse again, rewrite a.eml, and convert again. The new body should replace the old one, the refusal count should reach 2, no alerts should appear, and progress should be 6.